When the manager is pointed at a shop other than the released one, for example a local test shop at another address with its own certificate authority file, the catalogue loads but covers, banners, gallery pictures and clips do not appear. The page's content policy always names the released shop's origin, and the web view trusts only the system's certificates. The page should allow media from whichever shop the program actually talks to. When a certificate file is given at startup, the web view should accept it for that shop's host, so pictures come from where the catalogue comes from.

Today `build_context_on_thread` takes only the asset table and calls `app::build_context(*j->assets)`. The policy that context carries is built from the compiled-in `kShopOrigin` for both img-src and media-src. `shell_application` then hands the platform a `ShellApplication` made of the product name, the main window setup and the default icon. Nothing in the desktop entry point passes on the shop address that `run` already holds in `state->base_url`, or the certificate file in `options.ca_file`. The shop client can follow a non-default base address, but the page stays tied to the released origin. Even if the policy named the right origin, the web view would probably still refuse a test shop's certificate.

I will thread the base address through. `build_context_on_thread` gets a second parameter. The `Job` struct holds a pointer to the string next to the asset pointer, and the thread's lambda passes both to `build_context`, whose new signature is declared in the context header. `run` passes `state->base_url`. The policy side lives in the context code as `shop_origin` and `content_security_policy(shop_base_url)`. It returns an empty origin for anything that is not a plain https host-and-port, and in that case media-src becomes 'none' and img-src keeps only the avatar service. That decision belongs where the policy is written, not in the desktop file.

For the web view I need the host alone, not the origin, because a pinned certificate is named by the host the view connects to. I will derive it from `shop_origin` rather than parsing the base address a second time. That way the policy and the pin can never disagree on what counts as the shop. I strip the scheme prefix, then drop a trailing ":port". The rule is that the last colon counts as a port separator only if no ']' follows it. This keeps a bare bracketed IPv6 literal whole and turns "[::1]:9000" into "[::1]". Whether the web view expects the brackets still needs a check in the platform code. The pin is built only when `options.ca_file` is set and the host is non-empty; otherwise `ShellApplication` gets an empty optional. So the released program with no certificate file behaves as before, apart from the policy now being derived from its constant address.

`shell_application` gains the options and the base address, and `platform::ShellApplication` needs a fourth member of type optional `PinnedCertificate` with a file and a host. Those platform types and their use in the web view are other work I have to line up. The context header's comments on `kShopOrigin` should say it is the released program's origin, and that the policy follows the shop actually in use.

Tests should pin down several things. The policy string for `startup::kShopBaseUrl` must be unchanged. `shop_origin(kShopBaseUrl)` must equal `kShopOrigin`. Loopback IPv4 with a port, localhost with a path, and bracketed IPv6 must each become the expected origin. Addresses that are not plain https origins must add nothing to img-src and leave media-src at 'none'.